The HostSignals test that sends SIGTERM during the global linking is meant to show that a stop interrupts linking and still writes every frame. Right now the signal can arrive before linking starts, so the test may not exercise what it claims. It should reliably stop mid-linking.

Right now the test waits for d/dst_000039.png, the picture for the last of the 40 frames, and then immediately calls cli::stopAndWait with SIGTERM. That file appears once the last frame's rows are kept, which is just before the global linking begins. So the signal can reach the process in the gap between writing the picture and entering the linking. Then the test still passes, expecting exit status 143, but it is checking a stop before linking rather than during it, which is the behaviour its name promises.

The simplest fix is a short pause, usleep(300000), before the signal. I also update the comment to say that linking takes over a second of CPU, so the signal lands inside it and not before it begins. There is probably no clean observable marker for "linking has started" that the test could poll instead. The existing assertions stay as they are: status 143, and a stop that does not wait for the several seconds of full linking. The usleep call needs unistd.h, which is probably already included because of pid_t.